When a direct connection attempt succeeds, the socket throws away the notifier that was watching the descriptor during the attempt and builds fresh read and write notifiers for the live connection. For a moment the descriptor is not watched at all, and the event dispatcher has to drop it and then take it back. A successful connect should hand over without that gap or churn, and writes and reads should still work as before.

Today connect_ready, once the pending error reads 0, calls stop_connecting, which probably deletes connect_notifier_ (the write notifier for the attempt) and kills the timer. It then calls adopt(d, 0), which makes a new read notifier and a new write notifier and disables the write one. So for a moment nothing watches the descriptor, and the dispatcher probably drops its registration and then registers it again. The attempt's notifier is already a write notifier on the same descriptor and is enabled. It only needs to go quiet and point at writable. So instead of deleting it I detach it from connect_notifier_ before stop_connecting runs, so that cleanup leaves it alone. I pass it to adopt, which creates the read notifier first, so the descriptor never goes unwatched, then disables the inherited one and swaps in call<&Tq_socket::writable>. To do that the member has to be a Direct_notifier, not a QSocketNotifier, and Direct_notifier needs a set_call. That call is only valid while the notifier is disabled, because the dispatcher takes the call again on enable, so the disable has to come before the swap.

The failure path stays as it is: stop_connecting, then close the descriptor, then report the error. I still need to check that stop_connecting copes with a null connect_notifier_, and that the inherited notifier's parent is this, so it is freed with the socket. The default argument keeps other callers of adopt building their own notifier. A test should connect to a local listener, confirm connected() fires, and check that a write afterwards still gets flushed through writable and that incoming data reaches readable. It should also check that a refused connection still reports its error.